Each media and drawing-tool object is built by hand-written "new" and "dispose" functions. These allocate the raw object and then fill in its starting values one field at a time. The root media also keeps its shape, alpha and mode names in a separate allocation that has to be made and freed alongside it. Defaults and cleanup end up spread across those functions and are easy to get out of step. I want each object type to carry its own starting values and its own cleanup, so that a fresh or disposed object is always in a known state.

Right now Qz_RootMediaObject is a plain struct. Its names live behind a MediaNames pointer, and every use goes through m->names->shape, alpha or mode. The first brush side of 70 and the pressure of 20 are constants in the implementation file that creation code copies in. The semaphore that guards the object through a stroke is probably set up and torn down by hand in the same new and dispose paths. The draw tool and image media do the same kind of thing: they set strokeFlags or percent after Qz_AllocObjectOver returns, and each keeps its own empty method table and class global.

The other files are moving to a shared class kit with set-up and tear-down hooks and inherited dispatch, so I want this struct to construct and destruct itself. The names become three std::string members, which removes the separate allocation and its free. Every field except the three names gets a default member initializer, and the 70×70 brush and pressure 20 move onto the fields with their comment, so the two constants go away. InitSemaphore and CleanupSemaphore move into the constructor and destructor, which pairs the semaphore with the object's lifetime. I could keep the constants and assign them in a set-up hook, but then the defaults would still sit apart from the fields.

Some things still need a look. Whatever allocates the object must actually run the constructor and destructor, and it must fill header after construction, because header{} zeroes it. Qz__Self still relies on header being first under a reinterpret_cast, and adding std::string members may affect standard layout. The old dispose code that freed names must go, as must every m->names use. A test should pin down that a fresh media has size 0, a 70×70 brush, pressure 20, empty names, and name getters that report none. It should also check that setting and reading a shape, alpha or mode name round-trips, and that create-then-dispose works cleanly.